Stepping a sprite's animation forward and stepping it backward each begin a new frame with their own copy of the same logic. Both pick the current frame with the index clamped to the frame list, apply it, and take its alpha. Only the direction sign differs. The two copies can drift apart when one is edited and the other is not. I want a single place that defines how the current frame begins, with both directions behaving exactly as they do now.

Right now `stepAnimation` and `stepAnimationBackward` both return early when there is no animation or its frame list is empty. Then, on `frameTick == 0`, each computes `last` as the frame count minus one and clamps `frameIndex` into 0..last. Each looks up that `AnimationFrame`, calls `beginFrame` with sign 1 or -1 plus the `moveTimesFour` and `doubleDuration` flags, and copies `frame.alpha` into `frameAlpha`. The blocks are identical apart from the sign. `beginFrame` itself does not set alpha, which is probably why every caller has to remember to do it. I'll move this into one private member that takes the sign and the two flags, and declare it in the header next to `beginFrame` with a short comment.

I'm not folding alpha into `beginFrame`. It takes an arbitrary frame reference, and other callers of it may exist that still need a look before its meaning changes. The clamp stays inside the new helper. That keeps out-of-range indices, whether negative or past the end, landing on the first or last frame. The empty-list guard stays in the callers, and it is what makes the clamp well-defined. The helper relies on that guard, so it must only be called after it. Tests should step forward and backward from tick 0 and check that duration, movement sign, sheet frame and alpha match the old results, including when `frameIndex` is out of range. Separately, the line-splitting `words` helper is moving into the shared text utilities so both parsers use one copy.